Archives that contain hard links cannot be installed. The extractor rejects such an entry with "is a device, pipe or socket" even though it only points at another file in the same archive. Hard links should extract normally, while real devices, pipes and sockets, and links that leave the application folder, are still refused.

Today `extract_tar_gz` first checks `archive_entry_filetype` and accepts only `AE_IFREG`, `AE_IFDIR` and `AE_IFLNK`. Anything else is refused as a device, pipe or socket. Only after that does it look at `archive_entry_hardlink`, check the target with `safe_components` and rewrite it under `root`. A hard link entry probably does not always come out of libarchive as a regular file: its file type can be something else, possibly zero. Such an entry never reaches the hard-link branch and is reported with a misleading message. The fix is to handle a hard link first and to apply the type check only when the entry is not one. The target of a hard link names an entry of the archive that was already checked when it was read, so its own type bits say nothing useful. The symlink check then runs on its own, unchanged, and the size accounting for regular files stays where it is.

A test should build an archive with a hard link and confirm that it extracts. It should also confirm that a hard link whose target is empty, or which climbs out of the folder, still fails, and that a device or pipe entry without a hard link is still refused with the same message.